When the atomic file writer meets a FIFO or a device at the target name, it writes into it in place, but it opens that entry again by its full path. Between checking the name and opening it, something else can be put there. A FIFO with no reader also blocks the open indefinitely, and a stop request cannot end that wait. The in-place open should happen relative to the folder already held, and the wait for a reader should end when a stop is requested. If what was judged has been replaced by the time it is opened, the open should be refused.

Today `FileHandle::openExistingForWriting` takes a whole path. It follows links as the system does, waits in a blocking open for a FIFO's reader, and refuses a regular file or a folder it finds there. The rest of the writer already works through `FolderHandle`, so names are resolved relative to a held folder descriptor. This one open is the exception: it re-walks the path from the top. What it opens may not be what the caller inspected, and a blocking `open` on a FIFO can only be interrupted by a signal that reaches that thread. If another thread's handler took the stop request, the wait never ends.

I am moving the operation onto `FolderHandle` as `openForWritingInPlace(name, followLink, ec, expected)` and dropping the path-based version from `FileHandle`. The open is relative to the folder descriptor. It is non-blocking and carries no controlling terminal, so a FIFO without a reader fails at once instead of hanging (ENXIO, probably). I retry it every `readerRetryMilliseconds` and check for a stop request between tries, returning `stopRequestedError()` when one comes. I rejected the alternative of a blocking open with some interruption trick, because a FIFO gives no notice when a reader arrives. Because the descriptor stays non-blocking, `FileHandle::writeAll` has to wait on a full pipe itself and honour stop requests too. That is why it gains the overload that reports `sent`. Its existing promise of "broken pipe" instead of SIGPIPE must still hold.

A link at the name is refused by default. The caller judges links itself and passes `followLink` only for one it has already judged and that only the system can follow, such as the entries in /proc/self/fd. With `expected` set, I compare the opened descriptor's device and inode against the identity the caller recorded. Anything else found there, either during the retries or once the file is open, gets `entryReplacedError()`, a small error category of its own. A regular file found there still gets "file exists", since such a file is replaced rather than written into. A folder is refused as well.

To judge entries without going back to paths, the handle needs more. `duplicate` and `openParent` let a path walk move from one handle to the next, `readLink` reads a link's text, and `statusFollowing` reports what the system would reach through a name. `ownStatus` describes the folder itself. `mayChangeEntries` and `mayWriteInto` answer permission questions for the effective ids, and the former also accounts for a read-only mount. `EntryStatus` gains the full `file_type`, so a FIFO can be told from a device or socket, and it gains `ownerId`. `createFile` now opens for reading as well as writing, and its comment should say so.

One edge case is a folder that is searchable but unreadable, with mode 0711 for example. It should still work for lookups, so the folder open probably needs to fall back to a path-only descriptor there. Callers of the old `openExistingForWriting` still need a look so they can move to the folder-based call and pass the identity they judged.

The test should create a FIFO, open a reader on it, open the FIFO in place, and write bytes that the reader then receives. After the reader closes, the next write should fail with broken pipe and must not raise a signal. Alongside it, a regular file, a folder and a link at the name should each be refused with their own errors, and the regular file's contents should be left untouched.